Loading a factory program reports parameters to the host the wrong way. Today every parameter the program's recipe does not write is announced again, even when its value did not change. Working out which parameters the recipe wrote also depends on watching the processor's change notifications, filtered by thread, for the length of the load. Choosing a program should tell the host about exactly the values that ended up different, each with its final value, and report nothing for parameters that stayed put. That keeps host automation and undo free of spurious writes, and the program load simpler and more predictable.

Right now loadProgram holds stateCallLock and quietly sets every ranged parameter to its default. It then registers a RecipeWrites listener on the processor, sets the default morph path and envelope shapes, and applies the table entry. The listener marks each parameter index it hears about, but only when the notification comes from the loading thread, because host automation may arrive on the audio thread meanwhile. Finally every unmarked parameter is announced with setValueNotifyingHost at its current value. So the host hears about every parameter, changed or not, and the bookkeeping rests on a listener being added and removed under the lock and on a thread-id comparison.

I'd rather compare values. Before the reset I record each parameter's value, indexed by getParameterIndex. I do the quiet reset in the same loop, then let the shapes and the recipe run untouched. Afterwards I announce every parameter whose value differs from the recorded one. That drops the listener, the thread check and the thread include. A parameter the recipe set and announced is announced a second time if it ended up different, which is harmless and makes sure the host's last word is the final value. The other way round, a recipe write that lands back on the old value now goes uncorrected only in the sense that the host already holds that value. Exact float inequality is what I want here: any difference at all should reach the host. One edge: a host automation write racing with the load could make a value differ and get echoed back. Program loads are now made on the message thread through makeRequestedProgram, so this should be rare. I should still confirm that apply and the shape setters behave as before.

Tests should pin down that loading a program notifies the host of each changed parameter with its final value and sends nothing for untouched ones. They should also check that a program loaded over the identical program produces no trailing announcements beyond what the recipe itself sends.